The GUI tests only ever drive the wizard against fake emulators and hand-made game lists. Nothing checks the whole rename-then-restore flow against the real Debian MAME package, which has its own -listxml output with tens of thousands of machines and its own default folders under HOME. I want an end-to-end test that does this. It should build the games list from the installed emulator, pick two real games by title, rename their ROM sets and snapshots (including entries inside snap.zip), then restore everything exactly. On machines without the package it should be skipped, but it should fail when a CI script has promised to install the package.

The existing GUI test cases in this slot class build a TFormMain on a temporary program folder. They step through the wizard pages with press and type helpers, watch message boxes through MessageBoxWatcher, and compare folder contents with treeOf and differences. They stop at pages the test controls with synthetic inputs. What is missing is a check that the real emulator path works. That path covers parsing a genuine -listxml from /usr/games/mame, guessing default folders such as the snap folder under the home directory, and rename and restore on both loose files and a snap.zip archive. A change in the parser or the folder guessing could break real users and no current test would notice.

The emulator is not always present, so the test first checks for /usr/games/mame. If it is missing the test normally calls QSKIP. When KESTRUM_REQUIRE_EMULATOR is set it calls QFAIL instead, so that a CI run that was supposed to install the package cannot silently pass by skipping. The skip message names the apt-get command to help a local developer.

The Debian package looks for its folders relative to HOME, so the test points HOME at a TempProgramFolder. Its path has a trailing slash, which I chop off before exporting. I restore the original value with qScopeGuard so that a failing QCOMPARE part-way through cannot leak the fake HOME into later tests. That is why QScopeGuard gets included. I write a small collection into that home: three ROM zips under mame/roms, a loose puckman.png snapshot, and a snap.zip holding dkong and galaga images. dkong stays in the collection and is not picked, so it shows that untouched games are left alone. With no ui.ini present, the wizard should ask for image folders on page 2, and the snap field should default to the home's .mame/snap/. That default is worth asserting directly.

Building the list from the real emulator is slow, so I wait up to 120000 ms to reach page 5. I then require more than 40000 machines, a rough bound that catches a truncated parse, and I require that no message box appeared. Selecting games goes through the search page by exact title, "Puck Man (Japan set 1)" and "Galaga (Namco rev. B)". Each search must return just that one title before it is added to the work list. This checks that the titles and set names from the real data line up with the puckman and galaga files. After FINISH the test expects a single "Rename Files" box. The expected tree is the collection with .krm appended to both zips and the loose snapshot. Inside snap.zip only the galaga entry gets .krm, so the dkong shot stays as it was.

For restore, I go back two pages, choose ActionRestoreFiles, and continue. The list is already current and should not be rebuilt, so a 60000 ms limit is enough. The work list should still read "2 games in list". The restore box caption is compared as "Restore Files " with a trailing space, which matches the text the app currently uses. The final tree must equal the original collection exactly.

The rename and restore action buttons are clicked near their left edge at x=6 through buttonNamed. That is probably because they are radio-style controls whose indicator sits on the left. The window is shut down the same way as in the other cases, with ButtonExit, a wait until it is no longer visible, and clearing m_window. The CI script that installs mame and sets the require variable probably needs a matching change, which I still have to look at.